The main-window GUI tests have grown heavy and brittle. Several checks pin incidental details: the editor window's French title, the stored curve position after a click, the destination width after a rotation, and the exact status-bar wording for a project with missing images. These break whenever wording or internals shift, without any real regression. The test double for file dialogs also carries a setting that nothing uses, and the blank-histogram check walks every pixel one call at a time. I want a leaner suite that still guards the visible behaviour and stops failing over cosmetic changes.

The scripted dialog double has a `saveFilter` member that `SaveFile` returns alongside the chosen path, and it defaults to -1. I believe no test sets it, so every save answer already reports -1. I will drop the member and return -1 directly. Before I do, I need to search the test file for any assignment to `saveFilter`, because one leftover use would break the build.

The histogram test's `whiteOnly` lambda grabs `Picture3` and loops over every pixel, calling `pixel()` and comparing each result with `qRgb(255, 255, 255)`. That works, but it is slow and wordy. A cleaner check converts the grab to `Format_RGB32`, keeps a const copy, fills the other copy with `Qt::white`, and compares the two images. Converting first matters, because a grab can come back in a format with alpha or premultiplication, and image equality looks at format as well as data. In RGB32 a white pixel is stored as opaque white, which is what the old `qRgb` comparison expected, so the meaning does not change. The `fill` detaches the copy being filled, so the const copy still holds the grabbed pixels.

Some assertions in the longer scenarios test things a user never depends on. `QCOMPARE(e->windowTitle(), "Modification de l'image")` ties the test to a translation string. `QCOMPARE(p.w.form3()->CurveLineX, 192.0)` reads internal state on the form rather than what the widget shows. After "Tourner", the test already checks that `d->Shown().size()` is the transposed start size and that the vertical bar appears. The extra comparison of `p.s.dest.DestSumR.Width()` against the start height adds little beyond that. I will drop these three and keep the checks of shown sizes and visibility, which still cover the behaviour.

The largest removal is `aProjectWithMissingImagesSaysSoInTheStatusBar`. It builds a project file by hand, truncates a copy of a frame, and asserts the exact status-bar sentence. It also checks exact report cells for the unreadable and missing files. All of that is tightly bound to wording and to the report's row layout. I judge it too costly to keep in this form. I should confirm that the missing-file and unreadable-file paths are probably still exercised elsewhere, perhaps by the report-building unit tests. I should also note that the "click on a file not in the list selects nothing" guarantee loses its direct check here.

The same pruning applies in the companion unit-test files. Size checks become single `HasSize` calls, and paired level checks become pair comparisons. Long advice and failure messages are matched by their opening words instead of in full. The zoom-menu test and the fine sampling checks of `DrawImage` step go away; the new comment says the samples of a step are checked with the large pictures further down that file. This file's edits should follow the same spirit: fewer exact strings, fewer reads of internal state.

After the change, the remaining tests must still pin down what a user sees. The histogram must stop being blank once data is shown and return to blank when expected. The destination picture must follow rotations and binning through its shown size, and save dialogs must still be asked with the right requests. I will run the whole GUI suite to make sure nothing else depended on the removed member or test.